The line-family kind enumerators, kYParallel, kXParallel and kSlanted, carry a "k" prefix that probably does not match how enumerators are named elsewhere in the project. Every switch and comparison in the line-set code repeats that prefix, so it reads unevenly next to the surrounding code. I want the three kinds named plainly as YParallel, XParallel and Slanted, everywhere they are used. Drawing, sampling, row cutting, bounding boxes and line-of-sight lookups must behave exactly as before. This is a naming cleanup and must not change behaviour.

The line-set code dispatches on TFamilyKind in many places. The factory functions YParallel, XParallel and Slanted pass a kind into Family. At, Fill, CutAtRow and Box each switch over all three kinds. SightCoordinate and SightSampleIndex compare kind_ against the y-parallel kind. In the header, SamplesAlongX compares against it too, and so does the default initialiser of kind_. All of these spell the kinds with the "k" prefix. Nothing in the logic depends on the spelling.

The job is a mechanical rename of the three enumerators in the enum declaration and at every use. I considered keeping the old names as extra enumerators with the same values during a transition. That would not work here, because the switches list each kind as a case label, and two labels with the same value in one switch do not compile. It would also leave two spellings for readers to reconcile. A full rename is cleaner. Because TFamilyKind is an enum class, every use is written with the TFamilyKind:: qualifier. The new bare names therefore cannot clash with the static member functions of TLineSet that share them, such as TLineSet::YParallel. The qualifier keeps the two apart, and I will check that the factories still read clearly with it.

Any place I miss will fail to compile, so the risk is low. The switches in At, Fill, CutAtRow and Box have no default branch, and those in At, CutAtRow and Box end with code after the switch for the slanted case. I am keeping that shape, so the compiler can still warn if a kind is ever left out. I also need to keep each case's fall-through exactly as it is. The slanted case breaks out to the shared code after the switch in At, CutAtRow and Box. In Fill it has its own braced block. The surrounding comments about walking down from +m and up from -m stay attached to the same branches.

Beyond the header and this file, I need to search the rest of the project for the old spellings, including tests and any logging or debug printing of the kind. Anything that turns the kind into text by hand should be checked for strings built from the old names. Alongside this, the slanted-line drawing path is being tidied. DrawSlantedLines now takes a whole TSlantedFamily instead of five loose integers. A new SlantedFamilies helper builds both families from TDrawParams, so only one place knows which fields make up a family. Callers of DrawSlantedLines will need updating, and that still needs a look.

Edge cases are about preserving behaviour, not new logic. SightCoordinate still returns 0 for y-parallel lines and dereferences lineOfSightY for the others. SightSampleIndex still returns -1 when there is no line of sight, when there are no samples, or when, for y-parallel lines, the absolute value of lineOfSightY exceeds halfLength_. The default kind_ remains the y-parallel kind, so a default-constructed TLineSet keeps its current meaning.

Tests should pin down that nothing changed for each of the three kinds. Construct each family and compare At and Fill samples at both ends of a line. Check that CutAtRow reports the same cutLines flag and crossing index. Check that Box gives the same corners, and that SightSampleIndex gives the same index, including the -1 cases. A check that SamplesAlongX is false only for y-parallel lines is also worth having.